The doorbell benchmark against the null output only runs the engine with the input's Mem_Buf_Limit raised to 1G, so back-pressure never appears in its numbers. That hides the case most users actually run: the default limit. In that case throughput depends on how quickly full chunks leave the input, and a 64 KiB request may have to be taken in pieces. I want the benchmark to also measure a large buffer under the default limit, with its label saying which limit was in effect. That way the effect of the buffer limit can be seen and tracked.

Right now BM_EngineDoorbellNullOutput takes two args, the buffer size and whether to pin to CPU 0. It always calls flb_input_set with Mem_Buf_Limit "1G" on the raw_msgpack input, next to a 0.02 s flush, and the comment next to the service settings says this is so back-pressure never enters the figure. It is registered for 64 and 65536 bytes, each pinned and unpinned. Nothing ever runs under the default limit. The input side is being reworked so that a request bigger than one chunk is copied and then fed in a chunk at a time, waiting for room in between. Under the default limit, that waiting is exactly what the round trip would measure, and right now no benchmark covers it.

I'll add a third arg that says whether to raise the limit. With 1 the benchmark keeps calling flb_input_set with 1G as it does now. With 0 it skips that call and the plugin keeps its default. I'm not changing the flush or grace settings. The old comment about back-pressure moves up to the argument description, since it now applies to only one setting. I could have added a separate benchmark function instead, but it would repeat all the socket and engine setup just to drop one call, so a third arg is simpler.

The label currently reads only "pinned to CPU 0" or "unpinned". It needs to add ", Mem_Buf_Limit 1G" or ", default Mem_Buf_Limit", because google benchmark's name shows the numbers, not what they mean. Building the label as a std::string and concatenating is enough.

For registration, all four existing cases get a third value of 1 so their results stay comparable with earlier runs. One new case is added: 65536 bytes, unpinned, default limit. The 64-byte case fits easily in a chunk, so a default-limit variant of it would add little. Pinning has no clear link to the limit, so one unpinned run is enough. What this case has to establish is that the engine keeps answering every request under the default limit, so the loop finishes instead of hanging on held requests. Its requests_per_s then shows what back-pressure costs compared with the 1G row.